The recorder cannot record what I hear and what I say in one take. I want to capture a call or a narrated screencast, meaning my microphone plus whatever the computer plays. Today I have to choose either one input or one monitor. The input list should offer an entry that takes the default input together with the sound of the default output. For that, the recorder needs to know which monitor source belongs to the default output sink, not only which sources are monitors. That information should also stay current when the user changes the default output.

The PulseAudio server watch builds its list of capture devices in three steps. It asks for the server info, which gives the default source name. It then lists the sources, marking each one as a monitor when monitor_of_sink is valid. Finally it sorts the list: the default first, then the other inputs, then the monitors. What it throws away is which sink each monitor belongs to. It also never reads the default sink name. So nothing downstream can tell which monitor carries what the speakers play, and a mix of "default input plus default output" has nothing to point at.

I'll keep that knowledge in the watch. In onServerInfo I also record default_sink_name. In the source callback I fill a hash from monitor source name to monitor_of_sink_name, but only when both the index and the name are present. When the sort runs, I set a new monitorsDefaultOutput flag on each CaptureDevice. The flag is true only for a monitor whose mapped sink equals the default sink, and never when the default sink name is empty. Both the hash and the default sink get cleared at the start of each refresh, next to m_defaultSource, so a stale answer cannot survive a re-query. I prefer a per-device flag to exposing the default sink name. The engine's mix logic can then just search the list for the flag, and the sink-to-monitor matching stays inside the backend that understands it.

The change detection that decides whether to publish a new list compares id, description, isDefault and isMonitor. That comparison must also include monitorsDefaultOutput. Otherwise switching the default output without any source changing would look like "same" and never be published, and the mix entry would keep pointing at the old speakers. The CaptureDevice struct needs the new field with a false default; other backends probably leave it false, so they simply never offer the mix.

Tests should check a few things. With two sinks, only the monitor of the default sink carries the flag. Changing only the default sink republishes the list with the flag moved. A missing default sink name leaves every flag false. Non-monitor sources never get the flag.